The "please wait" window and the job's log window both show a progress bar. Each one separately declares how its percentage is set and read. The rule for moving that bar forward, which never lets it go back, is written out twice, once in each window's own method. When one copy changes, the other can drift from it. I want both windows to share one progress bar definition that holds that forward-only rule exactly once. Callers of the log window's UpdateJobProgress and ResetJobProgress should keep working as they do today.

Right now WaitWindow declares setProgress and progress and has an advance(done, total) method that asks forwardProgress for the next value. It calls setProgress only when that value differs from progress(). LogWindow declares the same two virtuals again. Its UpdateJobProgress repeats that exact body. The two interfaces are unrelated classes, so nothing stops them diverging, and code that only needs "a bar to push forward" cannot take either window.

I'll pull the shared part into a small abstract base, ProgressBar. It holds a virtual destructor, the pure setProgress/progress pair and the one advance. WaitWindow and LogWindow then derive from it. WaitWindow keeps show, setMessage and close. LogWindow keeps its line and title methods and show. LogWindow's UpdateJobProgress becomes a one-line forward to advance, and ResetJobProgress keeps calling setProgress(0). This way the existing callers don't change. I prefer keeping UpdateJobProgress as a named wrapper over renaming call sites, because other code probably still uses that name. Because both bases declared the virtuals with the same signatures, the concrete Qt windows should override them unchanged. I still need to check that they compile against the new base and that no code depended on WaitWindow lacking a base.

Edge cases live in forwardProgress and are untouched. A total below 2 does nothing, and the bar never moves back. A test should drive both a fake wait window and a fake log window through advance and UpdateJobProgress. It should check that a smaller value leaves the bar alone and that a total under 2 changes nothing.